Archiving a tree of many small files costs more than it should. Each regular file gets one extra one-byte read after its data only to confirm it did not grow while it was archived, so that check alone roughly doubles the read calls for files that fit in one buffer. Each data piece also builds the file's full path string even though the path is only needed for error messages. I want the same checks with fewer system calls and less per-piece work. A file that grows or shrinks during archiving must still fail with the existing "became longer" and "became shorter" messages.

Right now `copy_file_piece` reads at most `min(file_left_, buffer size)` bytes, fails with "became shorter" when a read returns 0, and writes the data to the archive. Then `end_file` always does one more `::read` of a single byte. Any byte there means the file grew, and the error is "became longer". Both functions build `join_path(root_, file_entry_->relative)` up front on every call, even on the normal path where nothing fails.

My plan is to fold the growth check into the last data read. When the remaining bytes fit in the buffer with room to spare, I ask for `want + 1`. If more than `want` comes back, the file grew, and I fail in `copy_file_piece` without archiving that data. If the read leaves `file_left_` at zero after asking for the extra byte, the short answer already tells me the file ended. I record that in a new member, `file_end_seen_`, and `end_file` skips its own read. The idea is that a short read on a regular file marks its end, which is what the new comment on the member states. I'd rather keep one flag than drop the one-byte read entirely. When `want` equals the buffer size, which happens for a file whose size is an exact multiple of the buffer, there is no room to ask for more, so `end_file` still has to probe. A zero-length file probably never enters `copy_file_piece` and also falls through to the probe.

The flag has to be cleared in `start_entry` next to `file_left_`, so that no earlier file's state leaks into the next one. It also needs a declaration in the class header. For the path, I build it only on the failure branches, and in `end_file` I use a small lambda so the string isn't built unless it is needed. The messages keep their current wording.

Tests should cover four cases: a file that grows between the stat and the read fails with "became longer" when it fits in one buffer, and also when its size is an exact buffer multiple, which exercises the probe in `end_file`; a file that shrinks still fails with "became shorter"; an empty file archives cleanly; and several files in a row archive correctly, which shows the flag is reset. If practical, counting read calls could confirm the extra read is gone for small files.